The step that writes a report PDF built in memory to disk is duplicated in the plain report export and the plot report export. That includes the atomic write, the read-only handling and the error message. The two copies can drift apart, so both exports should share one writing path. The same duplication exists for the printer-refusal checks after printing.

Right now `PrintReportToPdf` and `PlotReportToPdf` each end the same way. They call `WriteFileAtomically` with the PDF bytes and the encoded path, pass `replaceReadOnly`, and on failure turn `saved.Message` back into a readable string through `FileNameFromBytes` and put it in `error`. `PrintReport` and `PrintPlotReport` also repeat the printer-state and CUPS submission checks. I want one shared function that takes the in-memory PDF, the path, `replaceReadOnly` and `error`, declared in the header so the plot code can call it. It also needs a file-local helper for the printer checks. I'm not inlining a lambda in each caller, because the point is a single place to change error text or write semantics.

Behaviour must not change. A cancelled or failed paint still returns before any write, so an existing file stays untouched. A read-only file is still replaced only when `replaceReadOnly` is set. Error messages stay identical. Tests should pin down that both exports produce the same error string for an unwritable path, and that a read-only target is refused unless replacement is allowed.